The connection layer makes several wrong calls under load and at the edges of its limits. A request that arrived in time can be timed out because the single thread was busy answering another client. An idle-looking connection can be evicted although its next request has already been read. Chunk lines and trailers are measured against the header limit inconsistently. A head the parser can never finish waits out the timeout instead of being refused. Limits and timeouts should be applied exactly and fairly, and refusals should come at once.

Today deadlines are set and checked against `std::chrono::steady_clock::now()`. The loop runs on the same thread that answers requests, so time spent in an answer counts against every other connection's read deadline, even though the loop could not look at their bytes meanwhile. I want all of a connection's deadlines, including `m_reading_since`, to come from the core's `loop_now()`, which stands still while the thread is away. `deadline_passed()` moves out of the header so it can use that clock too. The write in `answer` takes a stall limit that can ask the core how much of ours the peer still has unread, instead of a bare timeout.

`idle_since()` treats a connection as idle when it is Reading with an empty buffer and nothing in the kernel. That misses one window: a read has completed and taken the bytes out of the kernel, but its handler is still queued. Eviction then throws away a request that has arrived. My fix is to mark the read unsettled when `read_some` starts it, and to post a marker handler behind the read. Handlers run in the order queued, so once the marker runs, an immediate completion has been looked at. A generation counter keeps a stale marker from settling a newer read, and `on_read` settles the read itself. `evict` becomes `abandon`, since the core may now also drop connections that are already closing. `close()` must then return early when the socket is already closed, because an answer may still be under way for an abandoned connection.

The chunked body handling is the largest part. With `eager(true)` the parser runs through several chunks per `put`. I cap every offer in a chunked body at `header_limit`, even in the middle of chunk data, and I rely on `taken == 0 && offered == header_limit` plus an `offered_all` re-offer loop to find an overlong chunk line. That is hard to reason about. Instead I keep chunked bodies non-eager, both after `check_header` and after the 100 Continue write, so the parser moves one step at a time. The parser subclass now reports whether it stands at a chunk line and whether that line follows chunk data. Only then is the offer limited, through a helper that probably allows for the data's closing CRLF, which the parser reads along with the line. Any need_more when the whole limit was offered means 431. Chunk data is offered whole.

Because the last chunk line and its trailer are taken in one piece, the buffer must hold up to two limits' worth of incomplete bytes plus one read. So it grows to `2 * header_bytes + read_chunk_bytes`, and the comment explains why.

In the header, the parser can return need_more although it has been offered a complete head ending in a blank line. It will never finish that head, and today the client just waits for the timeout or the 431. I search the offered bytes it did not take for CRLFCRLF and refuse with 400. To keep a head that arrives in small pieces linear in its length, `m_header_scanned` remembers how far the search got. Each new search starts three bytes before that point, so a blank line split across reads is still found. It is reset in `read_next`. This bookkeeping across consumes still needs a careful look.

Tests should pin these down. A request that arrives during a long answer to another client must not be timed out. A connection whose request was read but not yet handled must not be evicted. A chunk line exactly at the limit, after data and as the first line, must be accepted, and one byte more must get 431. A last chunk with a trailer near the limit must work. A head the parser stalls on must get 400 without waiting.